The Chromium launcher started from Wine reports a DevTools debugging port back to the framework, and the framework then has to find and connect to that port on its own. This is fragile. The framework should instead drive the browser over a pipe that the launcher sets up, with no debugging port involved. Once the browser is known to be answering, it should also stop caring about the browser's start-up output.

Today the launcher's header comment describes a control connection over loopback. On it the launcher sends "hello", "profile", "devtools <port> <path>", "error", "log" and "exited" lines. The only line it accepts back is "stop". The browser is probably started with a remote debugging port, and the launcher reports that port once it appears. I want to drop the port and use --remote-debugging-pipe. That flag makes the browser read on fd 3 and write on fd 4. Because a Wine-launched Linux process gets none of our handles, the launcher can't receive a pipe from us directly. Instead it opens a second connection to the same framework port, announces it with "pipe <token>", and hands that socket to the browser as both fd 3 and fd 4. This reuses the existing listener and token, so no new channel is needed.

The control protocol changes along with it. "devtools" goes away, and the framework gains a "ready" line telling the launcher the browser has answered, after which start-up output no longer matters. "stop" stays. The script body, the framework's listener (which must now accept a second, pipe-tagged connection and match its token) and the documentation all need updating. Tests should check that "pipe <token>" arrives on a separate connection, that a wrong token is rejected, that protocol traffic flows over it, and that after "ready" the start-up output is no longer sent.